The code base's C++ formatting is uneven. Some short functions sit on one line and others are expanded. Trailing comments are padded to line up in some places and not in others. Long lines wrap in different ways. The whole project should follow one consistent clang-format style so formatting stops being noise in reviews.

In this file, two functions are written on a single line: the anonymous-namespace helper `fits` and `FittedButton::shownText`. The rest of the file already uses braces on their own lines. Nothing about behaviour is wrong. The problem is that the project has no single enforced style.

The other sources show the same drift: aligned trailing comments, `template<class` against `template <class`, empty bodies written `{}`, and constructor initializer lists crammed onto one line. So the right fix is a shared clang-format configuration applied across the tree, not hand-editing. For free functions and out-of-line member functions, the style should break the braces onto their own lines. Short in-class inline members such as `name()` should stay on one line.

This is purely mechanical. `fits` still compares `horizontalAdvance` against the width with `<=`, and `shownText` still calls `fitCaption` with `captionRoom()`. No test should change meaning. The existing fitted-caption tests only get rewrapped and should still pass, which confirms the reformat is behaviour-neutral.